The bloom's downsampling blur reads nine taps per axis at every stage, and that costs texture reads on each frame. Where a stage's size divides the size of the stage before it, the same blur should take fewer reads and give the same weighting. Stages that do not divide should keep the nine-tap blur as it is.

Today the blur into each stage takes nine taps along each axis, spaced one and a half source texels apart and weighted by the effect's gaussian. Each tap is a bilinear read, so two neighbouring texels can be folded into one read that sits between them in proportion to their weights, and the filtering gives back the same sum. The catch is that the fold depends on where the pixel lands among the source texels. That position is the same for every pixel only when the target size divides the source size. Otherwise the phase changes from pixel to pixel and one constant set of taps cannot serve them all, so those stages keep the nine taps. I declare a small result type and FoldBlurTaps(sourceSize, targetSize) in this header so that both the renderer and tests can reach them.

The implementation has to compute the phase with the pass quad's shift. It spreads the nine taps over fourteen texels, pairs those texels into seven reads, and normalises the weights so they sum to one. RenderPass then uploads the taps and a bloom_folded flag for the shader. If either axis cannot fold, or the shader parameter is missing, the nine-tap path stays in use. Tests should pin down that non-dividing or non-positive sizes return unfolded taps, that the weights sum to one, and that the seven reads reproduce the nine-tap result.